Looking up a key in the schema key table costs more memory reads than it should. This table is read for every attribute of every loaded element, mostly in the middle of a load when the caches are full. Today a hit reads the slot, then the key's text, then the value from a separate array somewhere else. On top of that, the table keeps a second copy of every slot just so it can rebuild itself when it grows. I want a hit to touch only the slot and the key's text, with no extra bookkeeping arrays. Find, Add and Size must behave exactly as they do now.

Right now the table keeps three arrays next to the shared key text. `slots_` is the open-addressed array. `keys_` holds a copy of every slot in insertion order. `values_` holds the values. A slot's `entry` field is the value's index plus one, and zero marks an empty slot. `Find` calls `Lookup`, which returns that `entry`, and then indexes `values_[index - 1]`. When the load goes past half, `Rehash` reassigns `slots_` and places every slot again from `keys_`. That is why `keys_` exists: the table rebuilds from that list rather than from the old slot array.

The cost shows up on a hit. It reads the slot, compares the text in `keyText_`, then jumps into `values_`, which is a third place in memory. The header comment describes a lookup as one slot read and one comparison, but the value read comes on top of that. `keys_` also doubles the slot storage for no benefit once the table is built.

My plan is to store the value inside the slot, next to the hash, the key's offset and the key's length, and to mark occupancy with a `used` flag instead of the entry index. `Lookup` then returns a pointer to the matching slot, and `Find` hands back the address of that slot's value. With the value in the slot, `Rehash` no longer needs `keys_`. It can move the old slot array aside, resize a fresh one, and move each used slot across with `Place`. `values_` disappears, and a plain `size_` counter does the job `values_.size()` did for `Size()` and for the load check. One alternative is to keep `values_` and only drop `keys_` by rehashing from the old slots. That saves memory but leaves the extra read, which is the real problem. Putting the value in the slot makes slots bigger, which is probably acceptable for the small values this table holds. I should confirm that with the real `V` types.

In `Add`, I bump the counter first and rehash when `size_ * 2 > slots_.size()`. Because the new slot is never in the old array, I always place it afterwards, whether or not a rehash happened. With an empty table, the first add sees 2 > 0, rehashes to 16, and then places. `Lookup` still returns nothing on an empty table, so the duplicate check before insertion is unaffected.

There are edge cases and things to check. `V` now has to be default-constructible, because empty slots hold `V{}`. It also has to be move-assignable. `Place` is `noexcept` and moves values, so a throwing move would terminate. I need to look at the element types used with the table. Pointers returned by `Find` are invalidated by a later `Add` that rehashes. Before, a `values_` reallocation did the same, so callers that hold pointers across adds should be checked anyway, though the table is meant to be built once and then only read. Insertion order is no longer kept anywhere, so I need to confirm nothing else relied on `keys_`.

A test should add enough distinct keys to cross several rehash boundaries, starting from 16 slots. After each growth it should check that every key still finds its own value, that an absent key gives null, and that a repeated `Add` returns false without changing the stored value. `Size` should match the number of distinct keys. It is also worth a case with keys that collide in the low hash bits, and one with a value type whose move leaves the source empty, such as a string. That catches a value lost while slots are moved during a rehash.